The code does not consistently follow the project's formatting style. Several lines run past the column limit, and trailing comments on neighbouring member declarations do not line up. The formatter should be rerun across the sources so the layout is uniform again and later changes do not pick up unrelated reformatting noise.

In this header, two trailing comments no longer line up with their neighbours. The comment on the `changes` member of `ModelImpactRow` sits closer to the code than the comment on the `nowDead, liveAgain` line above it. The comment on `summaryText` in `ImpactReport` is out of line with the one on `models` just below. Elsewhere, the report builder, the HTML table code and the I/O helpers have statements that overrun the column limit. All of this looks like formatter drift, where lines were edited by hand without rerunning the tool.

I'd rather run the configured formatter than adjust alignment by hand. Hand fixes would drift again, and mixing layout edits with logic edits makes later review harder. I'll only move whitespace and line breaks: no identifier, comment text or string literal changes. The one wrapped HTML literal still joins adjacent literals into the same text, so the output should be unchanged. Nothing new needs to be tested. The existing tests should pass untouched, and a formatter check in CI would probably be the right guard against this recurring.